The printer job object's scripting interface has no way to let a report lay itself out against the printer before any pages go out. Report controls fit their texts to the output device's fonts and resolution, so today they are measured against something other than the printer that will actually receive them. Callers want to pass a report to the printer job while a document is open, have it measured on the printer's information context, and get nothing printed. Wrong states, a bad argument or a missing context should give clear result codes.

Method IDs run from 11016 to 11018 in kMethods, then jump straight to 11020 and 11021. The gap at 11019 is where a one-argument method taking a VT_DISPATCH report and returning VT_EMPTY belongs. Its job is to run the report's layout against the printer's information context, infoDc_, so controls measure their text with this printer's metrics. I'll follow PrintRecordedPage and the other members. I take lock_, read state_, and return rc::kJobCancelled for a cancelled job. Any state other than kJobDocumentOpen returns rc::kWrongState, which is -10301. That also covers the states 1, 32, 64 and 256, which have no code of their own. AsReport failing returns rc::kBadArgument, and a null infoDc_ returns rc::kNotReady.

I could reuse the page-printing path with some sort of dry-run switch. I'd rather call report->Draw directly, with a null first argument, infoDc_->handle(), zero coordinates and the 0x20000000 flag, so that nothing reaches the spool. This mirrors how the real draw is probably invoked, but still needs a check. Before drawing I take LockReportUse and check the paper. GetPaperSizeCode must be positive and GetPaperOrientation must be 1 or 2. If either check fails, the result is rc::kReportPaperFailed. UnlockReportUse runs on every path after the lock, so no early return may sit between the two calls.

For tests, the member table should pin 11019 with a report argument returning -10301 when no document is open. PrintThreePages should call it right after StartDoc (11001) and expect 0, then print three pages as before. That proves measuring succeeds in the open state and does not disturb the pages that follow. If the dispatch layer keeps a separate list of names or IDs, it probably needs the new entry as well.